When the game refuses its database file because the tables are wrong, the message names the problem and stops. That covers a missing table, a view where a table should be, unexpected columns, or an extra column that must be filled. The player learns what is wrong but not what to do. Failing to create the file's folder also yields only a bare system message. Damaged or unreadable files already come with a next step, such as putting back a kept copy or moving the file away. These refusals should end with a concrete step in that same wording.

Today checkIsTable and checkTable build a DatabaseError from cn.file() and a sentence that only describes the mismatch. Four cases lead there: a table that is missing, a name that is a view rather than a table, columns that differ from the layout, and an extra column that is NOT NULL with no default. makeFolderOf is a separate path. When makeFolder returns an error number, it turns that number into text through std::generic_category().message and appends it to "cannot create the folder".

The engine-error side now has withRemedy with two Remedy values. That keeps the "put back a copy of it you kept, or move it away, and …" wording in one place. kCauses uses it for damaged and not-a-database files. The schema refusals here are the odd ones out, because each one writes its own bare sentence. I don't want to copy the remedy text into four messages. I'll add a small local helper, refusedShape, that takes the connection and the problem, wraps the problem with withRemedy, and returns the DatabaseError. All four throw sites call it, so the remedy cannot drift between them.

The remedy I choose is KeptCopyOrNewFile, not NewFile. A file whose tables the game cannot use was probably edited by hand or by another program. It still holds hi-scores, and a copy from before the edit would fix it without losing them, so that option belongs first. This matches how SQLITE_CORRUPT is treated. NewFile suits the not-a-database case, where there is nothing of the game's to keep. I'll put a short comment above the helper saying why.

For the folder, the scratch-file code already moves from its own systemMessage to systemRefusal. makeFolderOf should use the same call so the error texts agree. The startup tests show that a refusal to create the file now carries a step such as giving yourself write access, or the read-only-disk advice. The folder message probably gains the same. I can then drop the <system_error> include from this file. <cerrno> and <sys/stat.h> stay for the other code here. The new includes are EngineError.h, for withRemedy and Remedy, and SystemRefusal.h. A broken link on the way to the folder is still reported inside makeFolder, so that path is untouched.

Edge cases are mostly about text. The remedy joins the problem with ": ". Each problem sentence must read well before that colon, and none of them ends in punctuation. The column-mismatch sentence formats both lists with arg before the remedy is added. That way a "%1" in a table or column name cannot be expanded twice, which matches the order withRemedy uses.

Tests should pin the full message for each schema refusal. For example, a file with a missing table should report "the table … is missing" followed by the kept-copy-or-new-file remedy, and the same for a view, wrong columns and an unfillable extra column. A folder that cannot be created, for instance under an unwritable or read-only parent, should show the systemRefusal wording rather than the bare system text. I should also check that the existing start-up cases whose expected strings mention these schema problems are updated to include the remedy.